When Steward saves its settings files, notes that an administrator wrote by hand do not stay where they were written. Today comment lines appear to be gathered and moved to the end of the file, after the writer's own sections. Notes belong where they were placed: at the top, after a header on the same line, before a key, at the end of a section, before a header, and at the end of the file. Closing without changes should leave every settings file byte for byte the same. After a change, every note should still sit beside what it described.

The removed test in the config tests shows what happens now. Comment lines read from a file come out after the writer's own sections, in a tail of their own. A note that stood above a camera's label or above a header ends up far from it. That test is being rewritten so that comments stay in place. The config-level test of comments covers one file, Vigilor2.ini. I also want a test at the window level that runs the real Close path across every settings file Steward writes, because that is what an administrator actually does.

This test file already has kFiles, Snapshot and a fixture that builds a configuration and clicks btn::kClose, so the new test can sit beside the line-ending test. I use a small close helper that takes a std::function. It opens a CMainDlg on the folder, lets a lambda change the document, clicks Close and checks that the dialog closed. For that I need <functional> and <map>.

The notes are inserted by text position, so every file needs a header on its first line and at least a second section after a blank line. I first do one Close that adds a {100, 200} range to every empty schedule list. That is probably what gives each schedule file real sections to anchor on. Then WithNotes adds notes at every kind of place. There is a note at the top. There is trailing text after the first header's bracket. There is a "#" note and a line with no equals sign before the first section's second key. There is a note before the blank line that ends the section, one after that blank line before the second header, and one at the end of the file. A second Close with no change must then give back exactly those bytes and raise no messages.

A byte comparison cannot work after a real change, because values move and lines get rewritten. So I compare where each note stands instead of the whole text. NotePlaces splits the text on CRLF. It treats as a note any non-empty line that does not start with '[' and either starts with ';' or '#' or has no '='. Each note maps to the next line that is not a note: a header's bracketed name, a key name with trailing spaces trimmed, "" for the blank line that ends a section, or "(end)". Text after a header's closing bracket maps to that header. Consecutive notes all point at the same following line, which keeps a block of notes together as one unit.

The third Close changes something in every file. It sets LogDays to 9, renames the first event of each device, clears one grid tile and appends a {300, 400} range to each schedule of the first camera. For every file I first check that the saved text differs from the noted text. Without that check, a file the save never touched would pass the placement check for nothing. Then I check that its NotePlaces equals that of the noted text, and print the saved file on failure so a misplaced note is easy to find.

Edge cases I keep in mind: the note with no equals sign must not be read as a key; trailing text on a header must not be lost or moved to its own line; the note after the blank line must stay with the second header and not slip back to the end of the first section; and the last note must stay at the end of the file.